The SQL text tests have grown into long tables where several rows check the same thing. The marker table has rows for text with no markers and a second repeated-name case that the mixed-case row already covers. The statement guard table lists many refused keywords that all take one path. The PostgreSQL and SQLite quoting rows repeat checks that belong with the real databases. I want each table cut down to one row per distinct behaviour. Reviewers should be able to see what each row is for, and the suite should stay short without losing any behaviour it checks.

The marker test has columns for statement, positional, markers and distinct. It currently holds a "none" row, "repeated and mixed case", "repeat among others" and "cast is not a parameter". The mixed-case row already shows that `:codempr` and `:CodEmpr` become two `?` but one distinct name, and that the first spelling wins. "repeat among others" shows the same rule with a third, unrelated name. The cast row, together with the mixed-case row, shows that text outside markers passes through unchanged, so "none" adds little. I plan to keep the mixed-case and cast rows and drop the other two.

The guard rows cover each refused keyword one at a time: REPLACE, VACUUM, COMMIT, INSERT, DROP, PRAGMA, ATTACH, INTO, plus FOR UPDATE and a second statement. Most of these probably go through the same keyword check, so a few rows are enough to show a leading keyword, a keyword in the middle and a trailing one. I keep "for update", "transaction control", "insert", "pragma", "select into a new table", "second statement" and the row where a column name only contains a keyword. I drop "replace into", "vacuum", "ddl" and "attach". I do not rewrite the table as a loop over keywords, because the point is fewer rows, not the same rows built another way.

The quoting rows split in two. Some show that quoted text stays text: an escape string holding a quote, a dollar quote holding `$x$`, a `$` inside a name, and SQLite brackets and backticks. Those stay here because they are about how the guard tokenizes. The rest build text where a quote or comment form hides `; DELETE FROM t`, and expect "una sentencia" on PostgreSQL but nothing on SQLite. These are the escape string, the dollar quote ending at its tag, the unicode string, and the nested comment on both syntaxes. Whether such text does harm depends on how the actual server reads it. The stronger test runs each form against both databases and checks that no row changed. I remove those rows and update the comments so they say where the forms are now tried, in tst_serverfetch. I still need to look at tst_serverfetch and make sure it really runs these forms on both databases before I rely on that comment, because its own tables are being trimmed at the same time.

Other test files get pruned too: login and fetch-error rows, a schema case, and whole tests — the competence report's profile statement test and the schema's index test. Each remaining row there still needs to cover a behaviour the removed ones did.

What the trimmed tables must still pin down is this. Repeated names that differ only in case give one distinct entry with the first spelling. A `::` cast is not a marker. A keyword inside a column name is not refused. A second statement is refused. Quoted PostgreSQL and SQLite text never counts as code.